When Russian "на" is followed by an adjective of sequence and a day or time of day, as in "на следующий день" or "на другое утро", the German output keeps "auf" with the accusative ("auf den nächsten Tag"). German expresses this "when" with "an" and the dative ("an dem nächsten Tag"). The output should use that form. Phrases that say how long, like "на весь день", must keep "auf" with the accusative.

In PrepositionsBySense, a "на" group currently tries only PlaceAfterNa and TimeAfterNa. After those come checks on the noun alone, such as means of transport or places reached with zu. Nothing separates "на следующий день" (meaning when) from "на весь день" (meaning how long), so both come out as "auf" plus the accusative. The difference lies only in the adjective between "на" and the noun. Keying on the noun alone therefore cannot work. I'll add a check that requires exactly one word between preposition and noun (n == p + 2). The noun must be accusative and in a day/time-of-day word list. The adjective must be in a list of sequence adjectives. Only then does the group turn dative through AccusativeGroupToDative and the preposition become kAn.

This needs the article helpers include and probably new lexicon entries, kDaysAfterNa and kSequenceAdjectives, which I still need to check or add. I will put it after TimeAfterNa so existing rules win first. Tests should cover "the next day" and "the other morning" becoming "an dem …" with the dative. "den ganzen Tag" should stay with "auf" unchanged.